The quoted-line checks for the site-optimisation snippets (catalogue entries 72 to 81) cover only some of the lines. Several lines can change without any test failing: the second filter or action in entries 73 and 74, the comment openers and closers, lone closing braces, and the two long avatar img lines in entry 81, with their nested quotes and escaped double quotes. These are the lines most easily damaged when the catalogue text is edited. The checks should cover them too, and the expected-line table should stay readable and not be reflowed by the code formatter.

Right now quotedLines_data builds rows of entry number, line number and expected text with a small row lambda, and quotedLines compares each one against the catalogue. The rows skip some lines. Entry 73 has lines 1 and 3 but not line 2, the plugins filter. Entry 74 is the same. Entry 76 has its revisions filter but not the comment above it. Entry 79 has the middle of its doc comment but not the opening or the closing line. Entry 80 checks the else line at 20 but not the closing braces after it. Entry 81 checks the comments around the avatar construction but not the construction itself.

The lines that are missing are the fragile ones. Closing braces and comment delimiters are easy to lose or indent wrongly when text is edited. The avatar lines combine single quotes, PHP interpolation in braces, and escaped double quotes inside a double-quoted PHP string. If a level of escaping goes wrong there, the snippet probably still looks reasonable but no longer parses in PHP. So I want one row for each of these lines, in line order, so the table reads like the snippet.

The avatar lines are long, and I split each expected string into adjacent C++ literals. The compiler joins them, so the value is unchanged, but every piece has to keep its trailing space inside the quotes. Otherwise the join drops a space, and the test fails against text that is correct. The escaping also needs care. To get backslash-quote in the runtime string, the source needs three backslashes and a quote. The commented-out alternative on line 33 starts, after its indentation, with two slashes and no space, and that must be kept exactly. Line 80's closing brace at line 22 begins with a real tab, which matches what tabsStayTabs cares about. Line 30 of entry 81 has no row, and that fits, because 30 is in the empty-line list in emptyLinesStayEmpty, which probably looks at that entry.

The formatter would rejoin or rewrap the split literals and might realign the row calls, so I wrap the table in clang-format off and on markers rather than fight it line by line. I also put a short comment above the first avatar row saying what that line builds, because without it a reader cannot easily tell what the concatenated string is about. Outside the guarded region I let the formatter's style apply: spaces inside the braced vector initialiser in emptyLinesStayEmpty, and the QVERIFY2 condition in noPhpTags wrapped before the && operator. Neither of these changes behaviour. The expected empty lines are still 6, 8, 11, 13, 21, 23, 25, 27, 30 and 34, and the PHP-tag scan still runs over 72 through 81.

I don't expect the catalogue text itself to need changes if it is already correct. If a new row fails, that means the snippet has drifted from what users should paste, and the catalogue entry is what needs fixing, not the expectation. That still needs a look when I run the tests.

What the tests should fix in place is the exact character content of each newly covered line: the plugins variants in 73 and 74, the revisions comment in 76, the brace at 77 line 7, the doc-comment delimiters in 79, the closing braces in 80, and the full avatar markup and its commented alternative in 81, including their escaped quotes and spacing.